AddFile, AddFiles and Save always compress entries at one fixed zlib level. A packaging tool that builds archives needs to choose its own compression level per archive object, and the choice must persist across Close and Open. The exported calls must keep the engine's default behaviour.

Today the gzip writer hard-codes level 6 and lets zlib write the gzip header with our OS byte. The header it emits depends on the level, because it marks levels 1 and 9 in its extra-flags byte. If I simply passed a level through, entries would stop starting with kGzipHeader. So I'll write the header myself, run raw deflate, and append the CRC-32 and size trailer. The level has to live on the object itself. It should not be a global. ObjectExtras already sits inside the entry table block, so it gets an addLevel field. An object with no table has nowhere to keep it.

This header is where Access gains MakeExtras. When the object has no table, MakeExtras gives it an empty one and returns its extras. It returns null when allocation fails, and SetAddLevel then reports false and changes nothing. A level outside 1..9 falls back to kEngineLevel. Tests should check that the first bytes equal kGzipHeader at levels 1 and 9, that the trailer CRC and size are correct, that an out-of-range level behaves like 6, and that the level still holds after Close and Open.